Reading a file today takes in whatever the path names, with no size bound. A FIFO can block the read, a device may never end, and a huge file is loaded whole. Reads should be refused for non-regular files and for files past a sensible size.

This header declares read_file_bytes and read_utf8_file, each taking only a path. Right now they open the path and read it in 64 KiB chunks until EOF. Nothing checks the file type and nothing caps the total size. Text reads and image reads through image_data_url go through this unbounded path. I want both functions to take a byte limit. read_file_bytes defaults to kNoLimit, and read_utf8_file defaults to kTextFileLimit, so existing text callers get a cap without edits. Both constants come from regular_file.h, which is why this header includes it. The implementation delegates to read_regular_file instead of keeping its own read loop. That keeps the regular-file check and the limit in one place, rather than having each caller stat the path first.

Other changes go with this. image_data_url passes kImageFileLimit. os_error now builds its text through os_error_text, so the message wording lives in one place. read_utf8_file forwards its limit down. The tests should cover several cases. A FIFO or device path must return an error rather than hang. A file one byte over the limit must be refused, and one at the limit must still be accepted, though the exact boundary rule needs checking in read_regular_file. Invalid UTF-8 must still give "stream did not contain valid UTF-8".